The line-window tests have grown awkward to read and to debug. The fixture offers two ways to show the window, one that loads the scripted server's replies and one that does not. Related facts about the same screen are checked in separate assertions, so a failure reports only a piece of the state. The import table spells out a full prompt-answer value where only yes or no is ever meant. The same expected remark text is also written out twice. I want these tests tidier and their failures more informative, with every expectation exactly as it is now.

The fixture in FrmVoiesTest has two helpers. open(replies) stores the replies on s.gateway and then calls showWindow(), and showWindow() does the real work: it sets the English labels, builds the FrmVoies, and sets its pacing. The simulator test calls showWindow() directly, because after goOnline the scripted gateway is no longer there. I want a single entry point, an open() whose replies default to an empty list. Given replies, it loads them into s.gateway. Given none, it leaves s.gateway alone and shows the window on whatever server s.ctx already points at.

The empty-list check is the edge case that matters. In the simulator test the gateway is gone, so open() with no replies must never touch s.gateway at all. That means guarding on isEmpty, not assigning unconditionally. The cost is that open() can no longer express "script an empty reply list". I don't think any test needs that, and a test that did could still set s.gateway->replies itself, as the import loop already does. A comment on open() should say what an empty argument means.

In the simulator test, the row texts, the code in lstCodesVoies at index 7, and the fourth entry of cboListeApp with that combo's count are checked in three separate assertions. I'll append the last three to the rows list and compare everything against one expected QStringList. A mismatch then prints the whole picture at once. The greyed-row marker "~" stays as it is, and the comment before the loop should say what the list holds. The leading ASSERT_EQ on progress and row count stays separate, because it guards the cell reads that follow.

The failed-request test checks that picErreur is visible and that lblErreur starts with the read-failure text. I'll join those two with && in one EXPECT_TRUE. That does lose which half failed, but both describe the same error state and the message check is the informative one. The loop over the disabled buttons keeps its per-button message.

In the import test, each tuple carries a Prompts::Answer, yet only Yes and No ever appear, so a bool is enough. The loop will turn true into Answer::Yes and false into Answer::No when filling prompts.answers. The line "Lines of other applications, kept as they are: 1" appears both in the own-export remark and inside mixedChanges. I'll name it once as a QString and build both texts from it. The assembled strings must stay byte-for-byte the same, including the newlines on either side of it. With the shorter bool, some rows will fit on fewer lines, and the comment describing the tuple fields needs its wording changed from the answer to whether the preview is accepted.

These are tests, so the thing to pin down is that nothing they assert changes. The expected values must be the same strings, counts and colour checks as before, only grouped differently. Every call site of showWindow() has to move to open(). Sibling test files are being tightened in the same spirit, merging related checks into single comparisons. Once this is done, the simulator, error and import cases should still pass with no change to FrmVoies itself.